When an open line refuses a new Settings or Handshaking value, the error is raised, but the property already holds the refused value. It no longer reads back what the line actually runs. Both properties should keep their old values whenever the open line rejects a change. While a file transfer runs, InBufferCount and Input should no longer count or take input that belongs to the transfer. The header comments should describe these rules.

Right now setSettings and setHandshaking store the new value in settings_ or handshaking_ first. Only after that do they call applyLine, which configures the device from those members. If configure fails, fail() raises CannotSetCommState, but the member already holds the refused value. Settings or Handshaking then reads back something the line never took. So I'm changing applyLine to take the candidate LineSettings and handshaking as parameters. It checks them against the open device first and assigns the members only after that check passes. A closed port still stores the new values unconditionally. This puts the rule in one place, so neither setter has to repeat the assign-after-success order. setHandshaking still calls applyModemControl only when the port is open. Tests should pin two things: after a refused configure, both properties read back their previous values, and setting values on a closed port stores them.

In the header, the applyLine declaration gains those parameters. The comments on PortOpen and the buffer counts gain the transfer-related rules. InBufferCount and Input now skip kernel-queued input while Busy(), because the transfer engine owns those bytes. Input would otherwise set off the engine's events inside the call. I'm also noting the order in which the owner sets the options.